The core settings code and its tests depend on the main console window. Loading system parameters writes the serial port straight into the console form's port object, so the settings tests have to include and build that window just to check a port number. Settings loading and its tests should stand on their own without the UI. The console should still show the same port once it exists, and the defaults and parsing should stay the same.

Right now LoadSysPara sets the port through frmPABX::instance().ComA->setCommPort, and the settings tests read it back the same way. So the core module, and any test of it, pulls in the console form and creates it as a side effect. Many other places reach into frmPABX in the same way, and together they tie the core and link layers to the UI. On the core side I'm giving them a console seam: a core::Console interface and helpers such as TheConsole, CloseApp, StatusText and SetConsoleEnabled. The test runner registers frmPABX through SetConsoleMaker. The comm port itself, though, is link-layer state, not window state. So in this file I make the tests read ModComm::ComA().CommPort(), which is where LoadSysPara now writes it, and I drop the frmPABX include in favour of platform/Comm.h. The alternative is to go through the console interface here too. That would keep the tests tied to a window just to check a number, which is the coupling I want gone.

The checks themselves do not change. A fresh station gives port 1. Setting "CommPort" to 3 reads back 3. Restoring the defaults gives 1 again. Because nothing here creates the console any more, the fixtures that really need it (the rack, tree and toolbar tests, and the worker window that writes to the status bar) now call frmPABX::instance() in SetUp. Callers that used to assume the window exists now handle a null console: monGrid and the demo timer in frmSRV. CheckSpringCount with no console checks against an empty grid instead. One thing still needs a look: whether frmPABX's own ComA now refers to ModComm::ComA(), so that the window and the link share one port.